The benchmark's doc comment and printed description claim that each round starts further along the task list "so that no engine always runs right after the same one." That is not true: the rounds only rotate one fixed cyclic order. The text should state what the schedule actually guarantees, so readers do not assume run-order effects cancel out.

RunRounds rotates one cyclic order of the n tasks: each round starts further along the same list. As I read the loop, round r starts at r x n / reps. Rotation changes only which task comes first. Every task keeps the same predecessor in every round where it is not first; Q1 on DuckDB, for example, always follows Q1 on sqlite3. So the comment's promise that no engine always follows the same one is wrong. The header printed in main repeats the same vague "starting further along the list each round."

The benchmarks beside this one show that the side running second is favoured, so this is not a harmless slip. I could reorder tasks per round to break the fixed neighbours, but that changes what is measured. I would rather state the schedule honestly now. The comment will spell out the guarantee and its limit, with one example pair. The header will say "one cyclic order". The header's string pieces must still join into one sentence, with "; " before "Orlenda's runners". When reps does not divide n evenly, the starts are probably uneven, which the formula leaves visible. Nothing that runs changes. A check only needs to confirm that the printed header still formats correctly.